Several C++ sources in the pricing library, including the lattice kernels, no longer match the project's formatting style. Many lines run past the column limit, some hand-wrapped signatures and argument lists are packed differently from how the formatter would pack them, and there are stray doubled blank lines. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want these files brought back in line with the formatter's output so that future changes touch only what they mean to. Behaviour and generated results must stay exactly the same.

The lattice file compiles and works, but much of its layout is not what the formatter would produce. Some lines are far over the column limit: the `better` selection in `american_row`, the scalar reduction of `bestv`, the `row_prices` signature, the loop filling `xs`, the eight-variable declaration and write-back, the `american_row<W, Call, true>` call that stores into `boundary[F]`, the `tree_parameters` signature, and the `work.assign` line in `tree_batch`. Others go the opposite way. The parameter lists of `tree_boundary` and `tree_batch` are wrapped earlier than the formatter would wrap them, so it wants to pull tokens back onto the previous line. There is also a doubled blank line between the includes and the namespace opening. The neighbouring sources show the same kind of drift: the bindings, the finite-difference solver with its `Lane` member comments and an over-long comment block, and the engine `Job` constructor. So the likely cause is edits made across the tree without the formatter being run afterwards.

Fixing only the lines that are obviously too long would leave the packing mismatches in place, and the formatter would keep flagging them. The sensible route is to run the project's formatter with its existing configuration over each affected file and accept what it produces. That gives a reproducible layout that the next person's tooling agrees with. I won't adjust the configuration to fit the current code, because that would spread churn across files that already conform.

Because this is purely cosmetic, the risk lies in places where reflowing could plausibly change meaning, so I want to read those closely. The `xs[0] = x0, ...` write-back is a comma expression. Splitting it across two lines is harmless, but I'll confirm the formatter doesn't insert anything odd there. The `ORVELTA_KERNEL_BUILDS` invocations are macro arguments, and only their line breaks should move. The order of the three builds must stay the same: `price_valid<1>`, `<4>`, `<8>` for the batch, and `single_price<1>`, `<4>`, `<4>` for the single lattice, which deliberately repeats four lanes on AVX-512. The comment explaining that choice has to stay attached to the second invocation. The ternaries in `american_row` must keep the `Call` branch first. In the finite-difference file, the comment describing the pipelined sweeps is being rewrapped, so I'll check that the sentence still reads correctly and that no words are lost at the joins.

Other files need the same treatment in the same pass: the binding that computes per-thread bytes and calls `lattice::tree_batch`, the solver, and the American engine bindings. Doing them together keeps the formatter's check clean for the whole tree rather than leaving some files half done. There may be further files with the same drift that still need a look, and I'll run the formatter over the tree to find them.

No interfaces change. The function names, parameter order, types and `noexcept` qualifiers all stay as they are, so callers and the Python bindings need no update.

For verification, the formatter run in check mode should report nothing for these files afterwards. The existing build and test suite should pass unchanged, since pricing outputs, boundaries and Greeks cannot move from a whitespace-only change. Comparing the compiled object code before and after, apart from line-number debug information, would be a stronger confirmation that nothing semantic shifted, especially around the macro-generated kernel builds.